The Qt platform layer provides message dialogs, but it does not provide file open or save dialogs. Code that needs to ask the user for a file path gets no working native picker while the Qt platform is active. It should get one. File dialogs also need to fit with the platform's floating-window tracking, the same way the existing dialogs do. That keeps them correctly parented and modal relative to any floating windows that are open. Without this, file selection in the Qt build is missing or behaves inconsistently.

TQtPlatform currently builds an Installed struct that holds scoped service installations. These are the UI queue, the message pump, a TQtDialogService with its TScopedDialogs scope, the logger sink, and the cursor services. They are undone in reverse order of declaration. The dialog service is default-constructed, and nothing equivalent is installed for file dialogs. I want a Qt-backed file dialog service installed next to the message dialogs.

I plan a TQtFileDialogService, living in a qt_file_dialogs header, plus a TScopedFileDialogs scope that installs it. Both go into Installed directly after the message dialog pair. That way the file dialog service is torn down before the message dialogs and before the queue and pump scopes it probably relies on. Both dialog services need to know about floating windows so they can pick a correct parent. So I pass the platform's floating_ member, a TFloatingWindows, into Installed, and from there into both services' constructors. This also means TQtDialogService has to accept that reference. I still need to check that floating_ is declared before installed_ in TQtPlatform. If it is declared later, it would be constructed after the services take a reference to it. The explicit installed_.reset() in the destructor covers destruction order, but I still need to confirm initialization order.

Tests should confirm the following. While a TQtPlatform exists, the file dialog slot resolves to the Qt service. After the platform is destroyed, the previous provider is restored. A file dialog opened while a floating window is active is parented to that window.